Keyboard handling in skinned windows falls short in three places. First, a secondary window (any window with an owner) does not close on Esc unless its structure file sets esc_close or dialog. Users expect Esc to dismiss such windows. The main window should not close this way, and neither should a window whose own hot key takes Esc. Second, when a window opens, focus lands wherever Qt's focus chain happens to begin, not on the first control in the file's tab order. Third, a control that keeps Tab for its own contents, such as a movie player cycling its buttons, traps Tab and Shift+Tab, so the user cannot move on to the window's other controls.

Today FormKeyDown closes the window on Escape only when EscClose is true. SetDialogMode and the esc_close key are the only things that set it, and EscClose defaults to false. So an owned window whose file says nothing ignores Esc. I want the default for such a window to be "close on Esc". To do that I have to tell apart "the file never spoke" from "the file said false", because esc_close=0 and dialog=0 must still turn it off. So I add a second flag, EscCloseGiven, and a SetEscClose that sets both flags. SetDialogMode then routes through SetEscClose instead of assigning EscClose directly.

The condition becomes: EscClose, or the file never said anything, and no hot key took the key, and the window has a parent. FormKeyDown already has a `taken` result from the hot-key pass before the Esc check. Using it means a window's own Esc hot key runs instead of closing the window. An explicit esc_close=1 still closes even when a hot key also fires, which keeps the old behaviour for files that asked for it. I use parentWidget() as the test for "has an owner", so the main window without an owner is never affected.

For initial focus, the engine that builds the window knows where its tab order starts. So the form gets a QPointer FirstTabStop that the engine fills in. On the first non-spontaneous show I already run FitOnScreen inside GuardedCall, and I call FocusFirstTabStop right after it. That function gives up if something already has focus, or if the stop now lives in another window. Otherwise it walks nextInFocusChain from the stop and picks the first widget that takes Tab focus, is visible to the form and is enabled. The loop stops when it wraps back to the start, so it cannot run forever. Walking the chain, rather than focusing FirstTabStop directly, handles a hidden or disabled first control.

For Tab trapping I mark the outer holder with a dynamic property, kPassesTab, and do not subclass anything. I handle it in eventFilter, after the form's hot keys have had their turn and before the focused control sees the key. PassTabOn accepts Tab, Backtab or Shift+Tab without Ctrl or Alt. It climbs from the focus widget to a marked ancestor, then walks the focus chain in the right direction. It skips anything inside the holder, anything without Tab focus, anything with a focus proxy, and hidden or disabled widgets. If it moves focus, the event is consumed, so an editor never types the tab. If a hot key took Tab, I leave the key alone.

There is one hazard in eventFilter. FormKeyDown may close or destroy the form through a hot key or Esc. Touching members afterwards would be unsafe. So I hold a QPointer to this across the call and return true if it vanished. FormKeyDown already guards itself this way.

Tests should pin down the Esc matrix. An owned window with nothing said closes; esc_close=0 and dialog=0 do not; esc_close=1 closes; a window with an Esc hot key does not close and runs the hot key's command; esc_close=1 plus the hot key does both; the main window closes only with esc_close=1. They should also check that Tab and Shift+Tab leave a marked editor without typing, and that an unmarked editor still types the tab. Finally they should check that a built window opens on its first tab-order control and that Tab skips hidden ones. The header needs the new members and a QKeyEvent forward declaration, and the tests need QApplication and QTest.